At common desktop widths the editor's buttons can show truncated labels: a button too narrow for its text cuts it off with an ellipsis. From 1280 pixels wide, every visible button label in the editor should be readable in full, on every step of every kind of part. The editor fit test should guard this, so the cut labels are fixed and cannot quietly come back.

Today the editor fit test walks each part kind, each step and each window size, opening the collapsed panel headers. It checks only that nothing lies beyond the width of its scroll area and that no area can scroll sideways. A FittingButton that has shrunk below its text still passes, because its text is cut with an ellipsis and never overflows. So at 1280 wide the layout can look fitted while labels read "Sav…". The button can now wrap into a few lines, the button growing to hold them, and it can report whether its whole text is shown at its width. That report is what the test should ask for. Measuring label text against widget width from outside would duplicate the button's own elision and wrapping logic.

I add a cutLabels helper next to overflow. It collects each visible FittingButton on the page whose showsWholeText is false, using the same describe output so a failure names the offending buttons. I check it only when the width is at least 1280. At 1024 some cutting is still accepted, and the overflow check stays the rule there. The check runs after the headers are expanded, so buttons inside opened sections count. The file's header comment needs the new promise added, and the test needs to include the fitting header.